The updater looks for the pedal only once, when it starts. A pedal plugged in afterwards is never seen. A pedal unplugged and plugged back, in normal or boot mode, leaves the window showing stale state. After a failed update the user has to restart the program before they can try again. An automatic run gives up as soon as that first look finds nothing.

The wanted behaviour is that, while no update runs, the window always shows the pedal that is actually attached, and the update button is enabled only when a boot-mode pedal is there. An automatic run should be able to wait a set time for a pedal before it gives up.

Today the Downloader's search thread runs searchAtStartUp once. startTransfer then calls search.waitUntilDone() so that the transfer never shares the link with the search. After that nothing looks for the pedal again until the program restarts. Plugging the pedal in late does nothing, and so does swapping its mode or putting it back into boot mode after a failure. For an automatic run there is only that one search, so a pedal that arrives a few seconds late means the run fails.

My plan is to turn the search thread into a watch, watchLink. It searches at once the first time, when portsAtLastSearch is still empty. After that it pauses about watchIntervalMs (1000 ms), reads the list of ports, and searches only when that list has changed. I could instead ping the pedal on every look, but that would put traffic on a pedal that is just sitting idle, and it would tie up the link far more often. Comparing port names is cheap and silent. The MIDI interface therefore needs a way to list ports, so the test fake gains listPorts and a showPorts setter. The port snapshot belongs to whichever thread owns the link at the time.

Because the watch no longer ends by itself, startTransfer cannot keep waiting for it. Both updateRequested and launchTransfer will call search.stop() instead, so the link becomes the update's. When a transfer ends, the link has to go back to the watch. That hand-back is what lets a second attempt after a failure work without a restart.

For automatic runs I add a pedal wait. searchAtStartUp records a deadline of now plus the wait. The watch keeps looking until the wait is over, searches one last time at that point, and then stops. With no wait set, the deadline is the start itself, so the run gives up after the first search, as it does now. Unclear edge: millisecondsUntilNextLook should probably clamp the pause to the remaining wait, so that the final search happens close to the deadline and not a whole interval past it.

The test clock needs care. The watch pauses on the "Device search" thread. If those pauses completed instantly, the watch would spin and flood the log. So the LoggingClock holds each watch pause until a test calls letWatchLook, and records these pauses apart from the main log. In the simulated-clock test of exact waits, the "Device search" pauses of watchIntervalMs must be filtered out, because they come on top of the prescribed transfer waits. The fake's not-found log entry now also records the DeviceNotFound message's search field.

The tests should pin down these cases:
- A pedal appearing later shows as "Zorvy boot" with the button enabled, and updates successfully.
- Unplugging gives "Not found" with the button disabled, and a normal-mode pedal shows "Zorvy" with the button still disabled.
- After a dropped-frame failure, unplugging and replugging in boot mode lets a second press succeed without a restart, giving a failure verdict then a success verdict.
- For automatic runs, the appearsLater pedal comes 3 s after the start. A 5000 ms wait should succeed and a 2000 ms wait should fail.
- An absent pedal fails after its wait, and a pedal present from the start succeeds.
- Every failing run must give up no earlier than its wait and within 1500 ms after it.